The link code reaches its port, its line state and the main window through process-wide globals. It opens whichever port name it finds globally, and each job shares one global stop request. Because of this, the line code and a job's link cannot be tested or reasoned about on their own. The port should be an object the program owns, opened by name and handed to the main window. Each job should hold its own link to that port.

Right now WinMain calls OpenLinkPort() with no argument, so the port name comes from a global. It passes only an HDROP of start files to MainDialogProc. StartJob then calls BeginTransferJob and hands the thread a raw argument. Cancel goes through the global RequestLinkStop. I want the port name passed explicitly as OpenLinkPort(portName). I also want a Win32Lines over mainWindow and a Port built on it, both static in WinMain. They have to be static because the process may end with a job still running and using the port, so they must outlive DialogBoxParamA. WinMain will pass a MainWindowStart that carries both the port pointer and the start drop.

On the window side, each job becomes a WindowJob owned by runningJob. That object is kept until its thread has ended, because a cancelled job runs on after Cancel. The Closing request it carries passes to the next job through carriedStop. Cancel reaches the job's own link. The port arrives through DWLP_USER. The line tests need a port name argument, a real Port and JobLink, and a no-op event sink. The UI test harness must build the same start struct. Tests should pin down that the named port is the one opened and that the line writes are unchanged.